Loading an access policy file should report why the file cannot be read, with the system error text, both when it cannot be opened and when reading fails partway. Oversized files should still be caught without reading much past the size limit. The loader should bound its reads the same way the project's other bounded file reads do.

Right now TAccessPolicy::Load opens the path with std::ifstream and reads 4096-byte chunks until it hits end of file or text grows past kMaxFileBytes. An open failure is reported with errno, but nothing guarantees that ifstream sets errno meaningfully. A mid-read failure caught by file.bad() gives only "cannot read" with no cause. The chunk loop can also read up to one extra chunk beyond the limit before it stops. I'd rather call the bounded reader ReadFileUpTo than tune the loop. I still need to confirm that it reports open failure and read failure as distinct results and leaves errno describing the failing call.

I request kMaxFileBytes + 1 bytes so that a file over the limit reads one byte past it. A larger file gives Parse one byte too many, and Parse probably rejects that as too large. Any other result falls through to Parse. The <fstream> include is no longer needed. Tests should cover a file at exactly the limit parsing, one byte over being rejected, a missing path producing "cannot read" with the errno text, and a directory path producing a read failure.